The solid solvers, such as the cone and the regular prisms, each need the same guarded arithmetic. A zero divisor, or an arc-sine or arc-cosine argument outside [-1, 1], must make the run fail instead of giving nonsense. They also need to fill result rows and quote limits in refusal messages the same way. The solids module should offer this once so every solver behaves alike.

Today the shared solids source only offers helpers like refusal for a rejected input. Each new solver file would otherwise write its own division guard, arc-function guard, row filler and limit formatting. If those copies drift apart, the same bad input would fail differently from one solid to another. I'll put them here, declared in the shared header. quotient returns NaN for a zero divisor. arcSin and arcCos wrap the optional-returning ArcSin and ArcCos from the geometry helpers and use NaN when there is no value, so a bad argument fails the run as the header comment says. putRows takes an initializer list and writes from a starting row index, in order. That keeps helpers such as putLeadingRows short.

For limits quoted in messages I need two forms. One truncates to 3 decimals with std::trunc(x * 1000) / 1000. The other rounds with roundTo(x, 3). Both go through formatNumber. A bound shown to the user must not be rounded across the real limit where that would mislead, so the truncating form has to be available. This needs the rounding and geometry_helpers includes, and the header needs initializer_list. Tests should pin that quotient(x, 0) is NaN, that arcSin(1.5) is NaN, and that cutLimitText and roundedLimitText differ on a value like 1.23456. putRows must not touch rows before first.